Several helpers in the quantising pipeline, such as the beat-grid quantiser, beat tracker, meter finder, hand splitter and score MIDI writer, are classes that hold only static functions and never carry state. That misleads readers and clutters callers. Each should be a plain group of free functions with the same behaviour, so the code says what it is.

BeatGridQuantiser is a class with one public static quantise(performance, beats, ticksPerBeat, compound). It has no members or state, so the class is only a namespace. The same pattern runs through BeatTracker, MeterFinder, HandSplitter, ScoreMidiWriter and the others, and PlayedMidiQuantiser calls the pipeline ones through class qualification. I'll turn each into a lowercase namespace under velmarto, here velmarto::beatgridquantiser. A class with static methods can't be extended with free helpers, can't take a using-declaration, and suggests instances that never exist.

In this file I change the enclosing namespace and drop the class qualifier from quantise. The anonymous-namespace helpers such as squaredSnap stay as they are, now nested inside the new namespace. The header must declare quantise in the matching namespace, and every caller must change, including PlayedMidiQuantiser and probably the tests too. The behaviour does not change, so the existing quantiser tests should pass once their calls are renamed. A build is the real check that no caller is left on the old form.